The thumbnailer only handles plain pictures. A video gets "not a picture". A camera raw file larger than the picture size limit is refused outright, even though the small preview inside it would do. HEIF/AVIF-style containers, which keep their metadata at the start, are judged from only a short header. We want video posters, raw previews and container formats to get thumbnails under the same memory budget, slot limit and cancellation rules as pictures. Thumbnails made before this must drop out of the caches and browsers, since they now come out differently.

Today `make` reads the first `kSniffBytes` and runs `Sniff` on them. If no format matches, it caches a `kUndecodable` "not a picture". Anything over `kMaxFileBytes` is refused. It then reads a head to price the thumbnail: `kHeadBytes` for JPEG, 512 bytes for everything else. It feeds that head to `MakeBytes`, charges `src.size + cost` against the budget, checks for a decompression bomb against `src.size`, and reads the whole file from offset 0 into `Make`. Everything assumes the decoded image is the whole file. That fails for raw files, whose picture is an embedded preview somewhere inside, and for videos, which cannot be read whole at all.

For raw files and containers I first have `readAll` take an offset, so any slice of the file can be read. The head read becomes `kHeadBytes` for every format that is not PNG, GIF, BMP or WebP, because those containers keep metadata up front. A new `Locate` step takes that head and a reader for further pieces, and returns a `Part`: offset, length and orientation. For an ordinary picture the part is presumably the whole file. For a raw file it is the preview. The size limit then applies to `part.length`, and raw files are exempt from the `src.size` check. If the part starts elsewhere, the head is re-read from there before `MakeBytes`. The budget charge, the bomb ratio and the final read all use the part rather than the file. The orientation goes to `Make`, since a preview's orientation comes from the raw file's metadata and not from the preview itself. The reader handed to `Locate` clamps to `src.size - offset`. `Locate` probably has to keep its offsets within the file, which still needs a look.

Videos are detected only after `Sniff` finds nothing. `IsVideo` looks at the start buffer, now `kStartBytes` long so it covers both sniff lengths. Videos go to a separate `poster` path because their cost is not known up front. Opening one costs a fixed `kVideoOpenBytes`, which is taken with a slot like any making. Only after opening is the frame size known, so `MakePoster` gets a `reserve` callback that asks for more room. The callback refuses with "video too large" when the held total would pass the budget, so the request never waits for room that cannot exist.

The extra room must be taken without a second slot. If every slot were held by a poster waiting for another slot, each would wait until `kRoomWait` passed and give up as busy. So `acquire` gains a `slot` flag, and `release` still gives back one slot plus all the bytes. That only works if `Held` lives in the class, so `poster` can grow `held.bytes` and one destructor returns the total. The `VideoInput` also carries a cancellation check built from `wanted` and a deadline of `kPosterTime`, so a stuck decode or a vanished asker stops it.

In the header, `ReadAt` leaves the thumbnailer's header, probably for the video header, since the poster code and the test helpers need it too. The comments on `kMaxFileBytes` and `acquire` should say what the limits mean now. `kGeneration` goes to "thumb-3" so cached thumbnails and failures are made again.

Tests should pin down that a video yields a poster and stays within the budget. A video too large for the budget must fail as too large rather than busy, and cancellation must be honoured while it is made. A raw file over `kMaxFileBytes` must still thumbnail from its preview, with the preview's orientation applied. The video tests rely on ffmpeg-made fixtures, so they skip when the fixtures are absent or the platform cannot decode them.